The dashboard groups window picks its filter column from a hand-kept enum of column positions in the groups worker header. These positions can silently drift from the actual table layout. The filter should instead find the "Site" column by its title, as the other list windows will.

Right now DashboardGroupsWindow sets filterColumn to DashboardGroupsTable::Site. That enumerator lives in GetDashboardGroupsWorker.h, next to a separate columns() list, and is only correct as long as the enum order matches that list. The worker header is becoming a thin ListWorker subclass. Its table definition moves to a dedicated DashboardTables.h that exposes a layout() able to look up columns by title. Once that happens, the enum is gone and this window no longer compiles against it.

The fix is to include the new tables header and ask DashboardGroupsTable::layout().column(u"Site") for the index. I won't keep a local enum, because that would reintroduce the drift. The same pattern goes into the Devices, Kelvaron, Services, Notifications and ControlBands windows, so the code stays uniform. One point still needs a look: what column() returns for an unknown title. A test should pin down that "Site" resolves to the same index the filter used before.